The background-picture dialog exposes its line edits and buttons as public members. The schematic cycle reaches into them to read the chosen files, and so do the tests. Callers should get only the two chosen paths, so the dialog's widgets can change without breaking the code that uses it.

Right now TfmSelecFondos keeps edFondo, edFondo1 and its four buttons public. CicloEsquemaVentana::imCambiarfondosClick reads dialogo.edFondo->text() and edFondo1->text() after acceptance, which ties it to the dialog's layout. The cleanest fix is two const accessors that return the text of each line edit, one for every page's picture and one for page 1's. All widget pointers then move into the private section next to Elegir. I keep QString as the return type and let the caller do toStdString, because the caller already does that conversion. That means the header now includes QString.

The tests that cast to TfmSelecFondos and click BuFondo or BuAceptar directly lose that access. Rather than open it up again for them, they can probably find the widgets by object name through the Hijo helper, the way the FmEtiqueta tests can too. That assumes the constructor sets those object names, so I need to check that. The CambiarFondosSoloParaLaSesion test should still pin down the behaviour. A nonexistent file is refused. A chosen file fills the field. Accept applies the paths and Cancel changes nothing.